The analytic report dialog has no way to show which client a report belongs to. Each report should open with the client's key and full name, laid out in the same spaced label/value style as the rest of its data. Then a printed or PDF analytic can be tied to the right client at a glance.

Right now dlgAnalitico builds its content through Dato, which adds a label/value pair, and Vacio, which calls Dato with two empty strings to make a spacer row. Nothing in the dialog loads client data, so whatever builds a report has no shared way to put a client header at the top. I'll add a helper that takes a clienteid, makes a cCliente, calls Limpia, sets the id, and calls Lee. It then writes a blank row, "CLAVE:" with the key converted through DeLatin1, another blank row, "NOMBRE:" from NombreCompleto, and a closing blank row.

Putting this in the dialog means each report variant reuses it instead of repeating the lookup. This needs data/Clientes.h. The declaration belongs in the header, and the report builders still need to call it. I haven't checked what Lee does when the id doesn't exist. Because Limpia resets the record first, the fields are probably empty rather than garbage in that case. A test should confirm that a known client gives the right key and name rows with blank rows around them, and that an unknown id doesn't crash.